The test fixtures name their data members plainly: `aspi`, `buffer`, `app`, `dlg`, `modal`, `changer`. The rest of the code base marks members with an `m_` prefix, as in `m_adapterCount` and `m_slotList`. Inside test bodies a fixture member cannot be told apart from a local or a free helper. The test fixtures should follow the project's member-naming convention, with no change in behaviour.

The parameterized fixture `ChangerCommand` holds a `ScriptedAspi aspi` and a `std::vector<uint8_t> buffer` sized to `kBufferSize`. Its three `TEST_P` bodies pass `aspi` and `buffer.data()` to the shared helpers `expectSendsItsRequest`, `expectReturnsAFailedStatus` and `expectGuardReturnsFF`. The production classes already use `m_` for members, so the test code is the odd one out. I am renaming across the whole test suite so that no fixture keeps the old style. That covers `StandardCommand`, `ChangerDialogTest` and its derived fixtures, and the simulator-backed dialog fixture.

This is a pure rename. The helpers take the scripted ASPI and the buffer as arguments, so their signatures stay as they are. Only the names at the call sites change, to `m_aspi` and `m_buffer.data()`. Fixtures derived from `ChangerDialogTest` use `app`, `dlg`, `aspi`, `changer` and `modal` directly, so every such use has to move with the base class. The compiler will catch any that are missed. Test names and the instantiation name generator stay as they are, so the reported test IDs do not change. No new test is needed: the existing suites passing unchanged is the check.